The loopback HTTP server decides inside its socket-handling coroutines how a request target is parsed, which path token or handoff key it must match, what upstream target it becomes and which request headers are passed on. None of this can be checked without a live connection and an HTTP/3 upstream, and these are exactly the rules whose edge cases matter most: escaping, queries, handoff keys, forwarding headers. Make the routing decision and the header filtering testable as plain functions of their inputs. The observable responses and forwarding must stay exactly as they are today.

Today `Loopback::route` splits the target at the first '?'. A raw path that is empty or does not begin with '/' gets a 404. A path that `unescapePath` rejects gets a 400 and the connection closes. A decoded path starting with "/h/" goes to `serveHandoff`. Anything else must start with "/<token>/" or it gets a 404. The upstream target keeps the client's own escaping when the raw path starts with the prefix, and is re-escaped from the decoded rest when it does not. The query is then appended. `serveHandoff` requires the raw path to be the standard escaping of the decoded one. It takes the key as the segment after "/h/", looks it up in `_table`, and requires the decoded path to be exactly "/h/" + key + content path. Only after that does it check the method, answering 405 with "Allow: GET, HEAD". `forward` lowercases header names and drops host, expect, hop-by-hop and forwarding fields.

All of that is string logic mixed into coroutines that need an `Exchange` with a socket and a parser. The only way to test a rule such as "an escaped slash in a handoff path is refused" is to run the server end to end. I want the decisions as pure functions in their own unit, with the coroutines reduced to turning a decision into a response.

I considered splitting route into two or three helpers that return strings. The decision has four outcomes, though: not found, bad request, handoff, or forward to a given target. A result type, `LoopbackTarget`, with a kind enum fits that better. It should carry the upstream target for the forward case and, probably, the raw path, decoded path and query that the handoff check needs. `routeLoopbackTarget(target, _pathToken)` produces it. `route` then switches on the kind. I list every enumerator and let notFound break out to a single 404 after the switch rather than using a default. That way a new kind draws a compiler warning, and the 400 case still closes the connection as it does now. For handoffs, `handoffUpstreamTarget(target, _table)` returns the content path plus query, or nullopt. `serveHandoff` keeps the method check after the lookup, so an unknown key still gets a 404 rather than a 405, and the ordering stays the same. Header filtering becomes `upstreamFields(incoming)`, and `isForwardingField` moves along with it.

The class header needs only a forward declaration of `LoopbackTarget` for the new `serveHandoff` signature. This file includes the new header and drops `url_path.h`, since the escaping calls move out. I still need to check whether `lowerCase` and `isHopByHopField` are used elsewhere in this file before deciding which includes stay.

Edge cases to carry over unchanged: a "/h/" path is recognised before any token check. A raw path whose token prefix is escaped differently from its decoded form takes the re-escape branch. An empty query after '?' is still appended as "?", because the query is optional rather than empty. keepAlive is computed as before from `exchange.keepAlive` and `parser.is_done()`.

Tests should pin down the routing table directly. They should cover a missing leading slash giving notFound, an undecodable escape giving badRequest, a wrong token giving notFound, and raw escaping preserved in the upstream target with the query appended. For handoffs they should cover a non-standard escaping of the handoff path refused, an unknown key refused, a key whose stored path does not match the rest refused, and a good one yielding content path plus query. For headers, host, expect, hop-by-hop fields and the four forwarding names should be dropped whatever their case, and the remaining names lowercased.